Some text boxes in the settings dialog show no tooltip where they should show the hint "通常は変更する必要はありません。". Users lose the note telling them a field normally needs no change. Those boxes should show that hint again, worded exactly as before.

The constant kNoNeedToChangeThis is initialised from itself. A namespace-scope const pointer initialised that way reads its own zero-initialised value, so it is probably a null pointer. Any box whose tooltip is built from it then gets an empty string instead of the hint. Its sibling, kNoNeedToChangeThese, holds a real literal, so only the "はありません" wording is lost. The fix is to give kNoNeedToChangeThis its literal. I won't fold the two constants into one. The comment says the boxes have always shown two wordings, and the "が" and "は" variants must stay distinct.

The dialog test should pin the exact text on each side of that split. Text12 should carry the "は" wording and Text6 the "が" wording. Text1 should keep its own server-name hint. Text3 should have no tooltip at all, so a future change cannot quietly spread hints onto boxes that never had one. I still need to check which other boxes use kNoNeedToChangeThis, so they get covered too.